The sources sit in one flat folder, so window code, input dialogs, shared state and reusable widgets are mixed together. That makes the project hard to navigate and says nothing about where a new file belongs. The headers should be grouped by role into subfolders, and every file, the tests included, should name its includes by that path. The layout is changing anyway, so the formatting should become uniform too: one consistent line width, access specifiers, short conditionals and template declarations all laid out the same way, so later changes do not mix layout noise with real edits.

This robustness test fixture includes its headers by bare name: EngineRunner.h, Form1.h, Form10.h, Form2.h, MessageBox.h, Module1.h and WindowSet.h. That only works while every header lives in one directory on the include path. Once the headers move into role folders, the fixture has to name each one by its folder. Form10 is an input dialog and goes under input, Module1 holds state and goes under state, MessageBox is a widget and goes under widgets, and EngineRunner, Form1, Form2 and WindowSet are windows and go under windows. The other tests and sources need the same rewrite. The main-window test, the keyboard test and SettingsLogic, with NumberText now under state, are among them.

I am also adding widgets/FolderLists.h here. The fixture clicks items in a file list, and it probably got the FolderLists declarations indirectly through some other header until now. An explicit include keeps it compiling however the other headers end up arranged. I prefer folder-qualified includes to adding every new subfolder to the include path. With the short form, the folder structure would be invisible at the point of use, and same-named headers could collide.

The formatting pass should apply one style everywhere, not just in this file. Access specifiers are indented by two spaces. Template heads share a line with the declaration. Single-statement if bodies go on their own line. Calls and initializer lists that run past the line limit wrap and align under the opening parenthesis or brace. In this fixture that touches protected:, the control<T> template, the mouseClick call in the list-selection helper, and the label-name list in mainWindowNumberTexts. None of these change behaviour. The list of names stays the same, in the same order.

The build system probably needs its source lists and include directories updated to match the new layout, and that still needs checking. No new test is needed. The existing window, keyboard and robustness tests must still build and pass unchanged apart from their includes and layout. That is what shows the move kept every header reachable and altered no logic.